When the router dialog (opened from the adapters dialog's Router Monitoring button) is confirmed with no WAN interface, its error box should come up over the dialog, centred on it and wholly on screen. Nothing checks that today, so a box that lands off screen or off to the side would go unnoticed. The window-stacking check also runs only in English, so translated window titles and their screenshots are never exercised. I want the stacking behaviour verified in German, and in Japanese when screenshots are requested. I also want a check that the router error box is placed correctly.

The file drives the program under openbox on a 1280 x 800 virtual screen. It checks window-manager behaviour through xprop and xdotool. The one stacking test seeds an adapter, opens the graph window, the usage report and the settings, and starts an xmessage window. It then checks which window is kept above and which is over which. It finds every window by its English title and writes screenshots with fixed names. The file has its own helpers: one runs xprop with DISPLAY set, and one parses `xdotool getwindowgeometry` output into a QRect.

For the translations, I turn the stacking body into a method that takes a language. It seeds `CurrLang` in CONFIG alongside the adapter, calls `Language().SetLanguage`, and looks up each title through `Language().Translate`. The graph window keeps the adapter description "Test" as its title, so its lookup and the closing search on "^Test" stay untranslated. Screenshot names get the language as a suffix so runs do not overwrite each other. After the run, the language goes back to English so later tests in the process start from the usual state. German always runs. Japanese runs only when `ScreenshotsWanted()` is true, because its value here is mostly the pictures.

A second run cannot reuse the first one's environment. It needs its own window manager, bus and X server. So between languages I call `ProgramSession::TearDown()` and then `IndicatorSession::SetUp()` by hand, rather than splitting into two test cases that would repeat the same skip checks and seeding. I also give xmessage a fixed `-geometry +200+150` so that its placement, and the screenshots, are the same from run to run.

The router check is a new test on the plain fixture. It opens the settings, clicks the adapters button at a fixed point of the English first page, and waits for "All Connections". The Router Monitoring button's position depends on the dialog's width, so I measure the dialog and click 280 px from its right edge and 25 px from its bottom. I wait five seconds for the router dialog, probably because it is still gathering interfaces. Then I activate it and press Return. The error box is found by a title matching "Velquar$". The test then asserts two things. First, the box's geometry lies inside QRect(0, 0, 1280, 800). Second, its horizontal centre is within 20 px of the router dialog's centre, which needs `std::abs` and hence `<cstdlib>`. Finally, Return dismisses the box and Escape closes the dialog before the program exits.

The new test needs window geometry, and other window tests probably will too. So the geometry parser should move into the shared session class. Running a tool on the test display should also become a shared helper there, and xprop here becomes a one-line wrapper over it. Both still need adding to that class, and I should check whether XDoTool can be built on the same helper. The adapter-mode and Apply constants stay as they are.

Edge cases to watch include a translated "Usage Report for" or "Settings" that matches more than one window, which would make `Opened` pick the wrong one. The fixed click points assume the English layout at this screen size, so the router test must not seed a language. A slow router dialog could miss the Return key, which is why the wait comes before the geometry is taken. What the tests must pin down is this: only the graph window is kept above, and activation order decides stacking in every language tried. The router error box must be on screen and horizontally centred over its dialog.